The dictionary editor's menu bar cannot be reached from the keyboard. Its captions ("Файл", "Правка", …) have no access keys, so a keyboard user cannot open a menu at all. F10 should open the File menu, as elsewhere on a Linux desktop, and the arrow keys should move on to the other menus from there.

In connectCommands, TDict already adds each menu item to the window itself, so the items' shortcuts work even when focus is away from the menu bar. Nothing opens the bar itself, though. The captions carry no mnemonics, so Alt+letter does nothing. I could add ampersands to the captions, but that changes the visible text and the layout, and it still gives no single key into the menu. Instead I add a window-level action bound to F10, in the same way as the existing items. When it triggers, it calls setActiveAction on MainMenu with FileItem's menuAction. That opens the File menu, and QMenuBar's own arrow-key handling then moves between the menus without more code from me.

A test should show the editor with some rows and press F10. It should then check that the bar's active action is "Файл" and that its menu appears. Pressing Right should move to "Правка". Escape should close the menu and do nothing else: the rows stay the same and the editor stays visible.